The command-line entry point assembles the simulated display, serial library and core by hand, including a pointer patched after construction so the simulator can read the core's settings. That wiring should live in one reusable piece of the app, not in main. The window test fixture's name clashes with the name this piece needs, so tests would become confusing or fail to build.

Today main creates a SimulatedDisplay whose geometry callback goes through coreForSimulator, a raw pointer that is null until VaroCore is built and assigned afterwards. It then builds a SerialLibrary over makeDeviceOpener and passes it into the core, and later reaches the port through the local serial object. I want an app-level VaroProgram, built from the host and makeDeviceOpener, to own that assembly so the ordering trick sits in one place. Main then keeps a VaroCore reference from program.core and reaches the port through core.sio for isOpen and SioDone. The early-exit path when the port is not open keeps its meaning.

The catch is that the window tests already use a helper named VaroProgram, declared in tests/varo/shell/windows/varo_program.h. I could namespace one of them, but two different things with the same name invite mistakes, so I rename the test fixture to WindowRig in window_rig.h. Its members (core, windows, files, configBytes) stay as they are, so every test in the main window, communication settings and display parameter suites only changes the type name and the include. Whether WindowRig should itself build on the new VaroProgram still needs a look. The existing window tests should pass with no change in behaviour.